Disk images kept compressed as a whole are not read. Names such as "GAME.D64.GZ" or the short forms like "GAME.D6Z" come back as FALSE EXTENSION, so their contents never get listed. They should be decompressed in memory and read as the image they hold, including when they sit inside archives.

Today DispatchFile looks up the format with FormatOfFileName on the path. If there is no format, or the format is not in the chosen set, it resets the records and marks them FalseExtension. So a ".D64.GZ" or ".D6Z" name never reaches a reader. I want callers to be able to allow compressed images, with a default of off, so existing callers keep their behaviour. When the plain lookup fails and that is allowed, I'll ask ImageNameInside for the image's own name and look the format up from that. Then I'll wrap the opener so it decompresses through the InflateBudget passed in. That keeps what inflates bounded, the same way archive members are. I'll also give ReadContainer the inner name for the reader, while messages still name the real path.

A name that is neither a plain image nor a compressed one should still come out FalseExtension. The same goes for a format outside the set. The budget may be null, and Decompressed probably needs a look for how it handles that. Tests should cover three things. A gzipped D64 should read like the plain image. A ".D6Z" should map to D64. An unknown compressed name should stay FalseExtension, and so should any compressed name when the caller leaves the option off.